Sun-ray shading code matches layer or object names with a Windows-only case-insensitive wide-string comparison taken from a Windows CRT header. This ties the core model code to Windows. Name matching should stay case-insensitive but work on any platform the core builds for.

Right now `same_name` calls `_wcsicmp` on the two `TWCString` buffers and treats a zero result as a match. That is the only reason this file includes "platform/win/crt.h", so the shading logic cannot compile anywhere without the Windows CRT. The balcony check and any other name comparisons probably go through `same_name`. I'll keep `same_name` as a thin wrapper and have it call a portable case-insensitive helper in the `insolar::core` namespace, declared in an internal header. That way the callers don't change and the platform include goes away. I won't scatter `towlower` loops inline, because other core files probably need the same comparison.

The helper has to match `_wcsicmp` closely enough that behaviour doesn't shift. Identical strings, ASCII names that differ only in case, empty strings, and names where one is a prefix of the other all need to come out the same as before. Non-ASCII case folding may differ from the Windows locale rules, and that should be looked at. Tests should pin these cases directly against the helper. I also still need to check for other `_wcsicmp` uses elsewhere in core and add the new source to the build.